The closeDownLater test in TestTwitterCoreObject is timing-sensitive. In the case where the window is not shown again, it waits a fixed 400 ms and then expects the deferred close request to have fired exactly once. On a slow or loaded machine the timer may not have fired yet, and the test fails spuriously. The test should wait until the close request actually arrives. It should still catch a timer that fires twice, and still check that nothing is sent when the window is shown again.

Right now, after the optional onShowEvent call, the test sleeps a flat 400 ms. It then checks onStartMinimize, reads the onAppRequest calls once, and branches on shownAgain. In the not-shown branch, those 400 ms have to cover both the close firing and any bad repeat of it. If the event loop is slow, the single onAppRequest may not have arrived yet, so the comparison sees an empty list and the test flakes.

I plan to split the branches. When shownAgain is true, nothing should arrive, so a fixed wait followed by an emptiness check is the only option. I keep 400 ms there. When it is false, I first use QTRY_COMPARE until onAppRequest has size 1, so the wait adapts to the machine. Then I wait another 200 ms and compare the full list to the single expected call with ownId and 4ul. That extra wait is what catches a timer that fires again, so I move the "several times the delay" comment onto it. The onStartMinimize check stays the same and now runs after both branches. The early return for shownAgain moves below it, so the requestSNAppReadyToClose part still runs only when the window was not shown again.